The fast JPEG decoder always hands back the whole decoded picture. Anyone who then shrinks it to a smaller target must hold every decoded row in memory first, which costs a lot for very tall photos. The caller should be able to name a target size and get the picture already shrunk to it, with the full-size decode never held whole in memory.

Today decodeFastJpeg takes the bytes and an `atLeast` size. It picks the libjpeg scale from that size, and readRows fills a full picture buffer row by row, possibly in two halves on separate decompressions. Area shrinking happens afterwards on a whole QImage, and shrinkBand reads source rows straight out of that image. My plan is to add a defaulted `shrinkTo` argument. When it is smaller than the decoded scale in both directions, the decoder feeds rows into the area shrink as libjpeg produces them. For that, the shrink has to pull its rows through a callback. It also has to keep its sum buffers in memory the caller owns, so that a libjpeg error jumping out leaves no vectors undestroyed. That in turn means exposing the footprint and axis types from the shrinking code.

In the split case, each half needs its own range of target rows. A test should compare the streamed result with the whole decoded picture shrunk by one pixel in each direction, including the tall quarter-scale picture that decodes in two halves. The fuzz entry point should also exercise the shrink path.